The doorway test for the voice driver's routines cannot tell whether a routine loads AX or leaves it alone. The caller's AX starts at zero, and most routines are expected to end with zero in AX, so a routine that wrongly writes zero, or one that skips loading a zero argument, still passes. The test should catch both mistakes, so that each routine is checked to hand the driver exactly the registers it is meant to.

Right now DriverRoutinesLoadTheirRegisters clears AX, CX and DX before each wrapper call. For routines that take no AX value (0x03EF, 0x0403, 0x040C, 0x0432, 0x0446, 0x044F) the expected AX is 0. That is the same value the test put there, so "left AX untouched" and "loaded 0 into AX" look identical. Two of the routines that do load AX (0x03DF and 0x0458) are only tried with an argument of 1, so a wrapper that skipped the load when the argument is 0 would also go unnoticed.

I'll make the caller's AX a value that no routine loads, and name it with a constant, kCallerAx = 0x7777. The routines that don't touch AX are then expected to hand that value back, and any stray write shows up. I keep CX and DX cleared as before, since the cases only state an expected AX plus the other loaded registers. I'll also add a case with argument 0 for each of 0x03DF and 0x0458, expecting AX to be 0. With AX starting at 0x7777, that proves the argument really reaches AX even when it is zero. The 0x0415 case already loads AX from its 8000 argument, so it needs no change.

The kCallerDs, kCallerEs and kCallerDi setup stays as it is. The loop still calls SetUp per case, so the fresh AX value is set each time after SetUp. No production code is meant to change here. If any wrapper turns out to clobber AX, the test will expose it, and that wrapper will need a separate fix.